When the pointer or keyboard highlights an item in a nested pop-up, the menu bar bridge also reacts to the same highlight in every parent pop-up and on the bar itself. Parent menus then get selection notices naming the wrong position, or a garbage one. Only the menu that actually holds the highlighted item should report it, so the window's menu-select handling sees the real selection and nothing else.

Qt forwards a hovered signal for an action up through every menu above the one that owns it, including the QMenuBar. Right now OnHovered takes whatever action arrives for a popup. For submenu actions it casts PositionOf(popup->actions(), action) straight to UINT without checking it. If the action is not in that popup, the lookup probably returns a negative value, which wraps into a huge position passed to Select. For plain items the code checks position < 0 only after the submenu branch, so an ancestor cannot reach Select on that path. OnBarHovered has the same problem: a highlight bubbling up from a pop-up reaches it, and if the bar has focus it calls BeginMenuMode and Select with an unchecked position.

My fix is to work out the position once, at the top of each handler, and bail out when it is negative. That one check tells me whether this menu owns the action, so the signal is filtered without tracking which popup sent it. A null action also gives -1, so the old separate null test merges into the same guard. In OnBarHovered, that means menu mode no longer starts from a pop-up highlight. The separator test still needs a non-null action, which the position check now guarantees because it runs first. A test should hover an item two levels deep and assert exactly one select notice, carrying the submenu's own position and ID. It should also check that hovering a pop-up item while the bar has focus sends nothing for the bar.